d88ls exits with status 1 when it is given wrong arguments or an image it cannot open, including the case where it still lists the other images. It should exit with 2 in those cases, so that a script can tell trouble apart from an ordinary run. d88cut keeps exiting with 1. Separately, d88cut's "cannot write" messages (for example, when the target is the image itself, a folder, or write-protected) lack the "d88cut: " prefix that its other messages carry, so they are hard to place in mixed output.

The command-line test describes each case with a Case struct. Its default status is 1 whenever the expected standard output is empty and 0 otherwise, with no regard to which tool runs. So every d88ls error case, such as a bad option or a missing image, expects 1. The case that lists "-odd.d88" after failing on "missing.d88" names 1 explicitly. That matches the current behaviour, and I want d88ls to report trouble as 2 instead. I keep the default as a single expression: 0 when there is output, otherwise 1 for d88cut and 2 for anything else. That is cheaper than writing a status into every d88ls row, and the d88cut rows stay as they are.

The partial-success case matters most. d88ls opens one image and fails on another, prints a listing, and should still end with 2. That row keeps its explicit status, now 2, so the test pins down that a single failure decides the exit code even when output was produced. The help and version rows still produce output and still expect 0.

For d88cut, the extraction test checks the exact stderr when DRIVER, MUS02 and MUS04 cannot be written. Each of those lines now starts with "d88cut: ", and the status stays 1. The tools themselves need the matching change: d88ls's exit paths and d88cut's write-error reporting. Any usage text or documentation that states exit codes probably needs a look too.